Report windows that cannot print, such as the goods-locations and posting-order reports, only hide their print, print-layout and layout buttons. A user right or a saved layout could make them visible again. Those windows should have no such buttons at all. The party reports test should expect the print button to be absent.

Today the TReportWindow constructor hides ToolButton8 and ToolButton2 with setVisible whenever spec.printable is false, and TBsetbillcol whenever spec.layout is false. The widgets still exist, so anything that later shows buttons by name or by right can bring them back. That is why the test checks only isVisible. I'm going to delete those buttons in the constructor and null their ui pointers. Then findChild returns nullptr and nothing can resurrect them. For the open item list window in the party reports test, this means asserting that ToolButton8 is nullptr instead of asserting that it is invisible.

Deleting the buttons means every later use of the pointers has to tolerate null. The `on` helper that connects clicked signals needs a null check. I still need to look for other direct uses of ui->ToolButton8, ToolButton2 or TBsetbillcol, for example in rights handling or layout code. The small-rules test should also pin down that the export button on the non-printable windows still writes a file under the report's title.